Symbol-font text drawn through the Qt canvas comes out wrong. Whether private-use characters (U+F020..U+F0FF) are remapped is decided from the font's charset alone. Fonts the engine knows should be mapped by their name, and symbol-charset fonts it does not know should be left alone.

Today TextOut and TextOutDX in TRPQtCanvas pass only Font.Charset to RPQt_DisplayUnits. So every font with the symbol charset has its U+F020..U+F0FF units run through one shared symbol table, RPQt_SymbolToUnicode. That is wrong for symbol fonts whose glyphs differ, such as dingbat fonts. It also double-maps text a document already mapped when it was built. The new header comment says the mapping goes by the font's name, and unknown symbol-charset fonts keep their private-use code points. Because of that the function needs the whole TRPFont, not just one byte of it. I pass Font itself rather than adding a name parameter, so callers can't pass a name and charset that don't match.

Both canvas calls change the same way, and so does CharAdvances in the measuring code. That keeps measured advances matching what is drawn. The header replaces the Charset overload outright, so any other callers probably fail to compile until they are fixed, which still needs a look. C0 control characters still become spaces. Tests should check that a known symbol font maps by name, that an unknown symbol-charset font passes through unchanged, and that TextOutDX still cuts the text to DX.size().